When a weather refresh prints its console line, the place name from the geocoding service and curl's error text go out as they arrive. Line breaks or terminal escape codes in them can split the line or forge extra lines, such as a fake Wi-Fi address banner. Each weather message should print as exactly one line, while the stored weather item keeps the place name and error text unchanged.

The weather refresh probably builds its console messages, "Weather updated for <place>: ..." and "Weather problem: <message>", by plain concatenation before calling printLine. The place comes from the geocoding results and the message from curl's stderr, and neither is under our control. A name like "Oslo\n\n  On your Wi-Fi: ..." ends up as a separate console line that looks like our own banner, and an ESC sequence can clear the screen. The feed refresh has the same problem, and there I wrap the whole composed line in consoleSafe just before printing. I'll do the same in the weather code. Cleaning the text only at print time, not when it is stored, keeps weather()["place"] and weather()["error"] exactly as they came, which the UI and later comparisons rely on.

The test has to pin the exact printed text. Each control character becomes one space, so "\n\n" becomes two spaces and ESC becomes a space while "[2J" stays as is. The newline that printLine adds at the end is still there. For the curl failure, the stored error loses its trailing newline but keeps the ESC byte, and the printed line shows "TLS [31m alert". I also check that the stored name is still equal to the raw string.